A run with CALC_SEDIMENT_TRANSPORT ON stops as soon as the control file has been read. It never reaches the sediment set-up or the run summary. Such a run should build its sediment state and print the summary, and only then stop before the first time step. That way users can check their sediment input with the set-up in place while transport itself is still unavailable.

Today card_pass ends by calling diag_error with the "Sediment transport is not available in this version of KAV2D" message whenever m.sed.calc_sediment_transport is set. The run therefore stops after parsing and before init_modules, run_summary and initial_state. Now that sed_init builds a SedState in init_modules and sed_print reports it in run_summary, that early stop hides everything the new set-up produces. The stop has to move later, to the start of flow_time_loop. That point comes after flow_init is finished but before the first output_eval and the first flow_timestep. Putting it ahead of output_eval also means no output is written for a run that cannot step.

The message text and the card and control file lines stay the same, with sim.run.control_file giving the file name. Runs without sediment are unaffected. A test should check that a sediment run now prints the sediment summary and then fails with this message, and that it takes no step. It should also confirm that input errors in the sediment cards are still reported before the stop. I still need to check whether initial_state touches anything sediment-related that could fail before this point.